The return mode's `--houses` option is about to accept more house systems, and "X" is probably one of them. The test that checks a bad `--houses` value prints only the usage uses "X" as its bad value. It needs a value that stays invalid, so it keeps testing rejection.

The table in HeadlessRetorno.WrongOptionsPrintTheUsageAndNothingElse pairs bad argument lists with the single message expected. For `--houses` it passes "X" and expects "Valor no válido para --houses: «X»". The code that builds the chart output is starting to use astro/SistemaCasas.h and to emit a note about the house system through NotaCasas(t.Casas). That points to a wider set of house systems, and X is probably one of the letters that will now parse. If it does, this case stops reaching the error path and fails for the wrong reason.

I could remove the case, but that drops coverage of the quoted error text. Instead I keep the case and swap in a letter that is not a house system code. "Z" should be that, though I still need to check the parser's list to confirm it. The expected message must change in step, so the test still pins the exact wording, quotes included, and that only the usage is printed.